When a write to the dog database is refused by the system, the user sees only SQLite's bare words, such as "disk I/O error" or "unable to open database file". Examples are a file made immutable, a disk that is read-only, or a file over the size limit. The system knows the real cause, but the message does not give it. The database error should name that cause in Czech, the same way file errors already do. A failing disk should also read as a disk read/write error in both places.

Today `fileFailureCause(error, systemText)` keeps a local static table that pairs errno codes with Czech texts. Because Qt hands over only a system error's text, the function matches that text against `qt_error_string` for each code, and falls back to the system's own text. Database failures cannot use this. SQLite gives a numeric errno, not Qt's string, and the table sits inside the function. I want a lookup by code. The table is not the only place that needs the texts, so I lift it into an anonymous namespace, expose a `systemFailureCause(int code)` that returns an empty string when nothing matches, and let `fileFailureCause` walk the same list.

One code can't be shared as it stands. SQLite reports ENOENT when it cannot create its journal in a folder it may not change. For the database, "Složka neexistuje." would then be false, because the folder is there. So each entry carries a `filesOnly` flag. The ENOENT/ENOTDIR entry is marked with it and skipped by the code lookup. File errors still see it through the text match. I also add EIO with its own text. Until now the helper tests expected EIO to keep the system's text, so that row moves to ETXTBSY, and EFBIG and EIO get rows of their own.

The database side and the save-file opening need to call the new function with their errno, and that code still needs a look. Tests should pin the cause for EPERM, EACCES, EROFS and EFBIG behind SQLite errors. They should also check that an ENOENT from SQLite names no missing folder.